When a window definition names a container that has not been defined, for example through a typo, the builder hits a debug assertion. In builds where assertions are compiled out, the control silently lands on the window instead. Tests should be able to detect and report such unknown container names, whatever the build type.

Right now `WindowBuilder::control` looks up the container name among the existing `controls_` and asserts that it found a nonzero id. In a release build that assert does nothing. `c.container` then stays 0 and the control is quietly parented to the window itself, which is the misspelling case the assertion was meant to catch. In a debug build it aborts the whole process instead of producing a failure a test can inspect.

I'll replace the assert with recording. Each unresolved name gets pushed onto a function-local static vector, and `unknownContainers()` exposes it read-only. That way a test can build every window and then check that the list is empty, with no crash. The control is still added with container 0, as before. A container defined after its controls also counts as unknown, because the lookup only sees earlier controls. The header probably needs a declaration, and includes for vector and string may be needed. A test should confirm that a misspelled name shows up in the list and a correct one doesn't. The list is never cleared, so tests have to account for that.